The main window reaches straight into the settings dialog, the message window and the information box. It should know none of them and only ask for what it needs, so it can be built and tested alone. Behaviour must stay as it is: the settings reload at first showing, the dialog opens modally above the window, and settings are stored on quit.

Today TMainForm holds QPointers to OptionsForm, MessageForm and AboutBox. It calls OptionsForm->LoadSettings at the first showing, then disables GeluidCheck. It calls CheckSizeMode when the panels are arranged, sets the transient parent and runs exec for "Instellingen", and saves on "Afsluiten" inside a try that shows any exception. It also builds the timed message itself. I want to replace all of that with signals: FirstShown, SizeChanged, AdviceChanged, MessageAsked, SettingsAsked, QuitAsked and AboutAsked. The window set then connects them to the dialogs. That removes the pointer fields and their includes, and the old check in the test that compared Main->AboutBox with the set's copy goes away.

The risk is that the behaviour quietly shifts once it is wired elsewhere. So I want tests that pin it down. One test opens the settings and checks, from a timer inside the modal loop, that the dialog is modal and its transient parent is the main window's handle. Another test in the options test writes "Geluid Aan" false after the windows exist, then shows Main. It checks that GeluidCheck reads unchecked while SharedAppliedSettings().SoundOn stays true. In other words, the first-shown reload refreshes the dialog but does not apply anything.